When a patch places an "Image", "Text Entry2" or "List Entry2" module, it ends up as a plain generic module object. It has no panel widget class and no feature plugs, so nothing links the widget to the values it should show: a bitmap's animation position and filename, or a text or list entry's text, style and mode. Creating one of these entries should give the proper panel object, with one output plug per widget feature in a fixed order and with the right data type. Other entries should be left to the existing handling.

Today the document-object factory gives a few built-in kinds their own classes and sends everything else to CUG2 or CUG. The panel widget entries "Image", "Text Entry2" and "List Entry2" take that fallback. The panel classes for them exist in panel_classes (kControlObBitmap, kControlObText, kControlObList), but nothing builds a control_ob of those classes from a registry entry, and nothing gives them the feature plugs that widgets such as the bitmap control read by name ("Animation Position", "Filename").

I want a constructor beside the panel classes that maps the entry name to a class and a feature list. It builds a control_ob, sets its entry and title, and adds one CPlugFeature3 per feature. Each plug is DR_OUT, with the feature's data type and name, and featureIndex equal to its position. I keep each feature list as a constexpr table of name and type, so the plug order and the feature index cannot drift apart. For any other name the function returns null, so the factory can call it after its legacy-control table and still fall through to CUG2 or CUG. Joystick and tinted classes are declared but are not built here, so they stay null for now. Name matching is exact and case-sensitive, the same as the factory's other checks. The header needs the declaration and <memory>, and the factory needs the call.

A test should create each of the three entries and check three things: the runtime class, the plug count (4, 4 and 2), and each plug's name, type, direction and featureIndex in order. It should also check that an unrelated entry name gives null and that the factory then still returns its generic object.